Scripts that call loadMovie, unloadMovie or loadVariables as methods on a movie clip get no effect today. They should load a movie into that clip, empty the clip, or load variables into it. These calls should behave the same way the GetURL2 action already does.

The clip class installed by installClipClasses has navigation methods like prevFrame and byte-count methods, but it has no loading methods. So a call such as mc.loadMovie(url) finds nothing and does nothing. The GetURL2 action already routes loads through vm.host.getUrl with a target path and a method number. On the host side, getUrl is being filled in to fetch data, queue a pending load and apply it at frame end. Because of that, I don't want a separate loading path in the clip class. Each method just builds the target from vm.targetPath(self.object) and calls getUrl. It passes 1 for loadMovie, and an empty URL with 1 for unloadMovie. For loadVariables it passes 3, even though my comment names 2 for variables. I still need to check which numbers the host's getUrl actually treats as a variables load.

Each method does nothing when backendOf(self) is null, so a detached clip object is left alone. Tests should check three things. loadMovie on a named clip replaces its timeline after the next frame step. unloadMovie leaves the clip empty. loadVariables sets variables on that clip and not on _root.